Two statements can share one application parameter descriptor. Today, while one of them is in the middle of a data-at-execution run (it has returned SQL_NEED_DATA and is collecting values through SQLParamData/SQLPutData), the other statement can still rebind parameters or call SQLFreeStmt with SQL_RESET_PARAMS. That changes the bindings under the collecting statement, so what it finally stores can be wrong. Both calls should instead fail with a function sequence error (HY010), and the collecting statement should store everything it was sent.

Parameter binding on a statement whose APD is shared already reaches the other sharers: StmtShareParamBinding pushes a new binding to each statement that shares the APD, and StmtResetSharedParams does the same for a reset. Nothing checks whether one of those sharers is partway through a need-data sequence. Its needDataState is not ND_NONE, and the ParamRec it is filling from SQLPutData can be replaced or cleared by a call made through the other handle. The per-statement sequence checks probably only look at the calling statement's own state, so this case slips past them.

I plan a small helper, StmtApdSharerNeedsData, built on the existing ForOthersSharing walk over the apd member. It reports true if any other sharer has needDataState different from ND_NONE. BindParam returns Status::Sequence when it is true. The check sits after the type and octet validation and before the new ParamRec is built, so nothing has been changed yet when it refuses. OpFreeStmt's SQL_RESET_PARAMS case sets the same error before StmtSettleIpd runs. Refusing is simpler than copying the record or delaying the change, and it matches how ODBC already reports conflicting calls. The sharing module needs params.h for the ND_ constants. Other routes that edit a shared APD, such as direct descriptor field sets, probably need the same guard; I still need to check them.

The test prepares an insert on the other statement, binds one value normally and one at execution, and sends part of the data. It then checks that binding and SQL_RESET_PARAMS through the first statement both return HY010. It finishes the put and confirms that "abcdef" was stored.